When tar archives a tree and a directory's entries run out before the directory's recorded size, it archives the entries it found and reports nothing. Those entries may be incomplete. Tar should report such a directory as a read error, naming it before the entries it did get, which it should still archive.

Today the listed walk opens a directory by inode and reads entries with fs_readdir until it returns null. Only a failed open reaches sink.unreadable. A directory that stops early is handled like a complete one. That includes a walk that hits a bad block partway, and a directory whose extents end before di_size. The listing code already decides this with its own check, d->cut_short or osize below di_size, so I will move that expression into an exported fs_dir_incomplete and have both callers use it. Copying it into a second place would let the two drift apart. A walk that stops at damage after covering the whole size has lost nothing and stays quiet.

In walk_listed I clear fs_errno before reading. If the directory is incomplete and no read error was set, I set FS_EREAD so the message reads "Read error". Then I call unreadable before the gathered names are walked, so the names still go into the archive. The test needs two cases. One is a bad magic block in the last extent, where the directory should be named and then a through d listed. The other is a directory whose raw_size is longer than its contents.